When the merge window asks for the folder holding the secondary desk's export, it never shows a dialog. It silently returns "not chosen", so the merge cannot proceed from the window. It should open the real drive/folder picker with the merge's own wording and use the folder the user picks.

Today SceltaDirectoryDialogo is a stub. It marks parent, testo and directory as unused and returns false, so the closing flow behaves as if the user cancelled every time and never gets a path. The drive-selection dialog TFrmSceltaDrive already exists, so I wire it in. I construct it on the parent, set the merge text through setMessaggio, and make lbMessaggio wrap because that text is probably longer than a drive prompt. Then I exec the dialog and report whether it was accepted. I copy Directory() back regardless of the result, so the caller sees the folder the user had navigated to even on Annulla. The return value still tells the two cases apart.

Tests should drive the modal dialog by keyboard with a fake drive provider. They should check that the message equals kTestoScelta and that the start folder skips an empty A: drive. OK should merge from the chosen folder. Annulla should leave the store untouched while Directory still reflects the navigation. Export needs a parent folder option so it can sit inside the fake drive.